The editor benchmarks cover opening a 1000-per-kind design (7000 markers) and start-up, but nothing measures the everyday edit: dragging one marker in a large system and taking it back. The cost of recording that move as an undo step and then undoing it should be measured, so a regression in edit or undo speed on big systems shows up.

The bench file today opens a 7000-marker design into the designer window in open_and_paint_7000_markers and times start-up. Neither path touches the undo machinery. A single drag in a large system goes through document.moveMarker, which records the state before and after plus the delta. The delta code probably now also reports which objects a step touched, so only those markers are refreshed. An undo then has to apply the step backwards. If any of this scales with the whole system rather than with the one object moved, the open benchmark would never catch it.

I want a benchmark that builds on the same OpenEditor fixture, loads the design once through Button1Click, and settles. Each iteration calls moveMarker on a Ship, cycling the index through 1..kPerKind and varying the x pixel so that consecutive moves are not identical. It then calls undo and settles, so the repainting of the affected markers is counted too. I drive the document directly rather than synthesising mouse events. That keeps timing free of event-delivery noise while still exercising the same path a drop takes.

Because every move is immediately undone, the stack should end with exactly one step and its index at 0. The new move discards the undone step each time, so the count stays at 1. If the stack does not end that way, the benchmark skips with an error rather than reporting a meaningless time. I keep the same unit, real time and MinTime(3) as the open benchmark, and update the header comment to say what is now measured.